Today the game and its chat share one renderer process. When the chat's renderer dies, the game dies with it and reloads, so the player loses the game over a failure in a side panel. The same happens the other way round. Each page should have a renderer of its own. A crash in one page should bring back only that page, log only that page, and leave the other running and not reloaded. A chat that keeps crashing should end on its local "stopped" page while the game goes on untouched. The engine's flags can still choose another process model.

Right now `PrepareToolkit` adds `--process-per-site`. Its comment says outright that where the engine isolates no site, every page shares one renderer. The header says the same. `SharedRendererTest` pins this down for a chat on the game's own site and for one on `localhost`. It kills the game's renderer and expects both pages to reload and both crash lines in the log. That was a deliberate trade: the game and the chat pay a renderer's base memory only once. The cost is that any chat crash costs the player the game page, and a chat that crashes repeatedly would drag the game through the same loop.

The cause is purely the process model, so that is where I fix it. The engine's default model already gives each page its own renderer. The catch is that past a renderer limit it folds new pages into running ones, the game's included. It derives that limit from memory, and on a machine under 1 GiB it comes out below six. That is exactly the count the client can reach: login, game and chat, each with a second renderer while moving to another site. So I drop the per-site flag and set `--renderer-process-limit=6`. That is the most the client's pages ever need, so it never puts two pages together. It also lets no renderer start that the pages would not start anyway, which keeps memory bounded. I keep the engine's own model rather than choosing a different one, because raising the floor of its limit is the smallest change that gives isolation.

The flag's exclusion list now covers `--renderer-process-limit` and `--single-process`, so a user who passes either one still wins. `--process-per-tab` and `--process-per-site` no longer appear there. Whether a user's process-model flag still combines sensibly with the limit probably deserves a look. Both the header comment and the implementation comment need rewriting: the old text about one renderer ending both pages becomes false.

The tests change shape. The shared-renderer suite goes away, and with it the chat-reply override that moved the chat to another host. `EnterAndLoadBoth` can then build the chat URL itself from `m_server.Url("/chat")`. The parameterised crash test gains the other page and its load counter. I turn the two browser lambdas into named functions, `GameBrowser` and `ChatBrowser`, so each case can name its partner. The test should assert:
- the two pages start with different renderer PIDs;
- after one is killed, the other keeps its PID and that process still runs;
- the other page emits no `loadStarted` and its server load count stays at 1;
- the log holds exactly one line.

The harder edge is the repeated crash. I hook the chat's `loadFinished` so that every successful load of the chat URL sends SIGSEGV to its renderer. That needs `signal.h`. Then I refresh the chat. Loads run as the refresh, then the recovery reload, then nothing more, so `ChatLoads` should reach 3. The log should read exactly "页面进程异常退出：chat，原因：crashed" followed by "页面进程再次异常退出：chat，显示本地页面。", and the chat's title should become "页面已停止运行". Throughout, the game keeps the same renderer PID, that process stays alive, the game sees no load start, and `GameLoads` stays at 1.

I also print the game's renderer PID before and after the chat's crashes to stdout. That needs `iostream`. When the assertion fails, the output shows whether the engine folded the game into a new process, which is the failure the limit exists to prevent. A `Lines` alias over `std::vector<std::string>` keeps the expected log readable.